When the person table window lists a base that was read from its file, as after a program start, cell edits do not reach the file on save. Edits made in the table should always end up in the saved base, whatever state the list was in.

PersonsOf hands out mutable pointers taken with GetAs, and TeDaneTabela keeps them and writes a cell edit straight into the person. The edits of a list that is already loaded do end up in the file. After Unload, when the list is read again, they probably land on an item the base does not treat as its edited person, so Save does not write them. My plan is to make PersonsOf return const views taken with ViewAs, and have CellEdited ask list_.EditableAs for the person before writing into it. A quicker fix inside the window would leave the other callers free to keep writing through stale pointers.

That const type spreads to every function that takes the persons: the table exports, ExportPersonLines, PersonLinesText, the Dedupe removed list and the existing test. In this file the private LinesText template only existed to serve both the mutable and the const list. Now there is just one list type, so PersonLinesText takes the const list directly, and the tZunList overload calls PersonsOf instead of building its own ViewAs loop. That needs the PersonTable.h include. A test should save the list, unload it, edit a cell in a new TeDaneTabela, save, reopen the base and expect the new Miasto value.